When a host restores a saved state from its own thread, the editor's analyser settings (RTA on/off, type, decay) may not follow the restored values. A stored value the panel cannot use, such as an out-of-range type or a NaN decay, is shown as it is. Restored settings should show up in the open editor. Unusable stored values should read, and be saved, as the setting's defaults.

Right now bindStateValue binds a juce::Value to a child of parameters.state through bindings.bind, passing only the tree, key and initial value. The source behind each setting listens to its own tree node and posts change messages when a restore arrives off the message thread. Nothing validates a stored value, so a type ID of 7 or a decay of "nan" reaches the widgets unchanged. I want each binding to carry a check. A value the check refuses reads as the initial value and gets replaced in the tree. The check runs on whatever thread reads or restores, so it may look only at what it holds itself, never at a widget.

The tree and the sources need to be touched only under the bindings' lock. So saving goes through bindings.copyState (parameters), which probably takes that lock, and no longer copies parameters.state directly. That way a host save cannot race with a restore or an editor's write. I add a SettingCheck parameter to bindStateValue and forward it with std::move. The "PARAM" early return stays as it is. The test should restore from a std::thread, settle, and check that the toggle, type box, display mode and length slider follow. A second restore with invalid values should show the defaults, with the decay slider at AnalyserSettings::defaultDecay.